The settings metric list (the reorderable list of reading rows, each with an icon, a visibility checkbox, a title and a drag handle) ignores the island's size factor. Its rows, insets, checkbox, tick mark, handle and list width are drawn in fixed pixels, and its title uses a hard-coded 12-point system font. When the island is scaled up or down, this list stays the same size while neighbouring controls resize. The list should follow the shared size factor and text sizes so settings look consistent at every scale. Clicking, toggling and drag-reordering must keep landing on the right row.

Today every measurement here is a raw constant used directly as pixels: kVerticalInset, kHorizontalInset, kSymbolFrameWidth, kSpacing, kCheckboxSide, kCheckboxTitleSpacing, kHandleWidth and the static rowHeight. The same holds for the fixed 240 in sizeHint and the literal offsets in the checkbox tick path. The title font is Fonts::system(12), the row icon is drawn at 12 and the handle glyph at 10. The picker, the power nodes and the health gauges are moving to the scaling helpers px/pxInt and to the named TextSize steps with Fonts::words. So this list is the part that would stay the same size when the island's factor changes.

I want to treat the constants as points and convert them at the point of use, not change the constants themselves. That keeps the numbers readable as design values and matches the "points, at the island's size factor" convention in the sibling views. For the title I use Fonts::words(TextSize::emphasis) and draw the row icon at TextSize::emphasis too, so icon and title keep the same relationship they had at 12. The handle glyph moves to TextSize::body. SymbolFont::draw takes a point size, so those values go in unconverted.

The subtle part is keeping geometry and hit-testing in agreement. listHeight, rowRect, rowAt and dropOffsetAt must all use the same per-row step, so each uses pxInt(rowHeight). Rows then tile on whole pixels, and the rounding in listHeight matches what rowRect draws. If I used px(rowHeight) in one place and pxInt in another, a list of several rows would drift by a fraction per row, and clicks near the bottom would land on a neighbouring row at non-integral factors. The vertical inset is pxInt in listHeight and px in rowRect, rowAt and dropOffsetAt; I should check that the two agree at the factors in use.

Mixed units are the other trap. The width from QFontMetrics::horizontalAdvance is already in pixels, because the scaled font is what gets measured. So in toggleRect I scale only the constant sum (checkbox side, spacing and the 6-point slack) and then add titleWidth. Scaling the sum with the title width inside would double-scale it. The same applies to the title's drawText width, which starts from the title's left edge and the row rect, both already in pixels, and subtracts px of the handle, inset and 4-point gap. The handle rect is anchored from rect.right() with scaled offsets.

For the checkbox, the checked state scales the corner radius, the three tick points (expressed as offsets from box.topLeft()) and the 1.8 stroke, so the tick stays proportionate inside a larger box. The unchecked outline keeps its 1-pixel pen and half-pixel inset. That is a device-pixel hairline meant to stay crisp, not a design dimension. The drop indicator's inset, 1-pixel offset and 2-pixel thickness become scaled as well, so the mint bar keeps its weight relative to the rows.

For tests, at a factor other than 1, I would check the following. listHeight equals twice the scaled inset plus the row count times pxInt(rowHeight). rowAt at the centre of rowRect(i) returns i for every row, and -1 just outside. dropOffsetAt stays clamped to zero and the row count. toggleRect for a row contains the checkbox's centre and spans the title's measured width. At a factor of 1, sizes should match the earlier fixed layout apart from the font change.